The package test helpers are scattered and duplicated. One test file writes its own zstd RLE frame by hand, and its comment wrongly claims a 1 KiB window where the header byte asks for 128 KiB. The out-of-memory tests keep a private counting output stream and their own "outcome_of" wrapper, which repeats the shared outcome formatting. The shared fixture only formats results of reads. I want these helpers to live once in the shared package fixture, so the tests build frames and report outcomes the same way.

Today the fixture's frame_far_below_its_bound builds a frame with a local lambda and its own block-type constants. A separate test file has rle_frame, which writes the magic number with put_le, then either 0xe0 and an 8-byte content size or 0x00 0x38, and then RLE block headers. Its comment says "1 KiB window", but the 0x38 byte is commented there as 128 KiB, and frame_far_below_its_bound calls the same bytes a 128 KiB window. So both places encode the same header layout twice, and one of them describes it wrongly.

I'll put a small FrameWriter in an anonymous namespace in the fixture source. It writes the magic, one of the two headers depending on the optional declared size, and then blocks as a u24 header (last bit, type in bits 1-2, size from bit 3) followed by a body. rle_frame and frame_far_below_its_bound both build on it. rle_frame gets declared in the header with a corrected comment, and the test file drops its copy and uses the fixture's. Its put_le stays, because other helpers in that file probably still use it. The last-block flag has to go only on the final block, which is when i + 1 == blocks.

For outcomes, the non-template overload for std::expected<Application, PackageError> becomes a header template over T. That covers read, write, tile_image and validate, so the OOM tests can call outcome directly and outcome_of goes away. CountingStream moves into the fixture, so the header needs kj/io.h, and the rle_frame declaration needs optional. The existing byte-level expectations should pin this down: the rle_frame tests and the frame_far_below_its_bound tests should produce the same bytes as before, and the OOM table strings should be unchanged.